When a document contains a zero byte and a parse failure message quotes it, the failure shown to the user stops at that byte. The rest of the quote and the failure's position are lost. The full message should come through intact so users can see where and why parsing failed.

In the DTD parser, ParseTree and BuildResult catch YRException and YRException1I. They rethrow a YRException1I, or store a hint, built from failure.what(). what() returns _message.c_str(), so any std::string rebuilt from it is cut at the first zero byte. A message that quotes document content holding a zero loses everything after it, including the position text. The fix is to pass the whole std::string along. I'll use a Message() accessor on YRException that returns _message by const reference. I'm not changing what(), because std::exception requires it to return a C string.

The std::cout logging lines can keep what(); they are only diagnostics. The same truncation happens in the fetch refusal, the builder wrapper and the check runner, so those should switch to Message() as well. There may be more what() call sites that still need a look. A test should upload a CSS sheet and an HTML page, once clean and once with a zero byte in place of one character. It should then check that the failure message shown is the same, except for a replacement character where the zero was.